Wrapping a very long line with no TAB characters is slow: each row's cut point is found by walking from the start of that row, byte by byte, to see where a double-byte character would straddle the wrap column. The cut points must stay exactly where they are today; only the cost for long TAB-free rows should drop.

FirstWrapRow returns NoWrapCut early only when the line is shorter than WrapByte and has no TAB. In every other case it walks the row, counting columns and stepping over double-byte characters. When there is no TAB before the cut, columns equal byte offsets. The only real question is then whether byte K = WrapByte - 1 starts a character. A byte after a non-lead byte always starts a character, and from there lead-range bytes pair up. So I can count the run of lead-range bytes just before K, back to the first non-lead byte or to the start of the row. An odd run means K is the trail byte of a character that ends the row, and the cut is K + 1. An even run means K starts a character: a lead byte there is pushed to the next row with a cut at K, and anything else cuts at K + 1.

This holds even though trail bytes can fall in the lead range. I check for TABs only within the first WrapByte bytes, because TABs after the cut do not matter. I guard WrapByte >= 1 and N >= WrapByte so that reading S[K] stays in range. Other cases, with a TAB inside the row, still take the walk.

A test should compare this path against the walk on random CP932 rows. It should include long runs of lead-range bytes, a lead byte exactly at K, runs that reach offset 0, and WrapByte of 1 with a lead byte first, where I still need to check that both paths agree.